Switching between open tabs, or refreshing the lists, is sluggish when a tab holds a long legal code. Each time, the table of contents is rebuilt from scratch, one entry at a time, with every heading converted to display text again. A code can have thousands of entries. The contents list should appear promptly and stay exactly as it looks today. Separately, building a document should be callable as two distinct steps: loading the text, then turning its lines into view items and a table of contents. That way each step can be driven and checked on its own.

Today `ZbudujDokument` does everything in one body. It clears `wiersze` and `przypisyTekst`, resets the view and its first jump number, and loads the file, reporting any exception through `komunikaty`. It indexes footnotes and sets up the "Wczytywanie" gauge. Then it walks every line, adding items to the view and building a `TSpisZakladki`. After that it formats, repaints, works out `NumerKodeksu`, and fills `lbSpisTresci`. The fill happens by calling `addItem(toQString(...))` once per entry. The same per-entry loop appears in `OdswiezListy` and in `UstawPrzypisyZakladki`, so every tab switch repeats thousands of string conversions and thousands of single inserts into the list widget.

The cost has two parts: converting the UTF-8 `std::string` entries to `QString` on every display, and inserting items one by one. I want to convert once per tab and insert in one batch. The obvious place to keep the converted text is on the tab's own `TSpisZakladki`. It is already stored in `spisyZakladek` and handed to both refresh paths, so I add a `QStringList` beside `Spis` and fill it right after the contents are built. A single `PokazSpis` helper then clears the list and calls `addItems` with that stored list. All three places use it, which removes the duplicated loop.

`PokazSpis` should not trust the cache blindly. Another path might produce a `TSpisZakladki` without filling it, for example a default-constructed one, and any code that edits `Spis` afterwards would leave the two out of step. So the helper uses the cached list only when its size equals `Spis.size()`. Otherwise it converts `Spis` into a temporary list, still inserted in one batch. A size match is not proof of equal contents, so I should check that nothing changes `Spis` after the tab is built. As far as I know nothing does, but it still needs a look.

For the split, I pull the loading part into its own method. That covers clearing `wiersze` and `przypisyTekst`, computing the entry name, loading with the exception report, and `IndeksujPrzypisy`. The line walk becomes another method that takes the view, advances the gauge, and returns the table of contents. Neither half formats or repaints. `ZbudujDokument` becomes the composition of the two. It resets the view and sets the first jump number before loading, as it does now. It still shows the gauge and clears `lbSpisTresci` before the walk, then formats and updates the viewport. It picks `NumerKodeksu` by the same rules: current row, or a search of `nazwyKodeksow`, or `PierwszyNumerDziennika + licznikZakladek` for journal documents. It fills the cache, shows the contents, pushes the tab, and starts `tZegar`. The failure case has to keep working: an unloadable document must still leave an empty tab, which holds because the loader clears the buffers before trying.

The header needs declarations for both halves, with a comment on what each leaves behind. It also needs the private helper, the new field, and a `QStringList` include. Reserving the list with a `qsizetype` cast avoids a sign-conversion warning.

A test should check a few things. After building a document with headings, `lbSpisTresci` shows exactly the converted `Spis` entries, in order. Switching away and back shows the same entries, and so does a refresh through `OdswiezListy`. A tab whose cache is empty or mismatched still shows the right text through the fallback. A load failure yields an empty tab and no leftover text. Calling the two halves directly fills the view and returns the contents without formatting.